Quitting the application while a download is still running can lose the received data. Today the save prompt comes first, and only afterwards is the transfer torn down. The data that has already arrived is then thrown away without ever reaching the view. Exiting should end the transfer first, put whatever it received into the view, and only then ask whether to save, so that the prompt can actually offer that data.

Right now `CanExit` calls `m_doc->SaveModified()` first. If a transfer is running, it then calls `m_screen->Abandon()`, `StopAndJoin()` and `m_screen->Flush()`. The abandonment drops the queued UI calls, so text the worker received but had not yet pushed to the view never arrives. The save prompt has also already been answered against stale contents. The fix is to reverse the order and recover the data instead of abandoning it.

When a transfer is running, I note whether it is a receiving one using the manager's `IsReceiving`, which is backed by the download kinds. Then I stop and join it. The worker clears `g_strTransferText` before it starts receiving, so anything in that buffer afterwards is what arrived, or else the view's own untouched text. I hand that buffer to `m_screen->Recover`, and pass an empty string for uploads, where nothing was received. After that I `Reset` the screen so the next run isn't held back by stale posted flags, and refresh the command UI. Only then do I return `SaveModified()`.

Recover needs the screen's `Place` path, so that differing bytes detach the document and mark it modified. That way the prompt fires. I'm also adding the `ShowNewData` and `ShowEditedData` services that delegate to the document. A test should pin down two things. First, quitting during a download leaves the received bytes in the view and marks the document modified before the prompt. Second, quitting during an upload leaves the view unchanged.